When a loaded configuration holds a buzzer volume over 128, the beep window shows only a terse "Can't Over 128" message. It also says nothing about an out-of-range key-beep volume. The window should name each bad volume and its value in one message, the same wording used elsewhere, and show 128 in both boxes.

Today, opening the window with buzzer byte 200 produces a single prompt reading "Can't Over 128 ". The buzzer box still ends up showing 128. The key-beep byte gets no such message, so a stored 129 there would go unmentioned. The settings image code is gaining a volumeProblem helper. It lists each of the buzzer and key-beep bytes that is out of range, joined with " and ", and adds that volumes run from 0 to MaxVolume. I want the window to build its one message from that text, adding that the box shows 128 instead and the user can send it or change it. That way every place words it the same, and I avoid a separate check per box with its own message.

The test sets buzzer to 200 and key-beep to 129. It expects exactly one prompt text naming both values, and expects "128" in both Text1 and Text2. The old test was renamed to reflect that it now covers both volumes. The CLI test fixture's buzzer value drops from 200 to 100, probably so those tests stay within range.